text() can misbehave on unusual trees. If a list contains itself, directly or further down, it never finishes: it keeps collecting until memory runs out instead of reporting an error. It also reads the tree through references it does not own. Python code can run during the walk, such as a str-subclass tag's __hash__ or a dict key's __eq__, and that code can change or free parts of the tree still being read, which can crash the process.

The wanted outcome: text() raises a clear ValueError for a tree that holds itself, and survives the tree being mutated mid-walk. Results and skip behaviour stay as they are.

Today `text_runs` builds a `Collector` that walks with its own `std::vector<Frame>`. Each frame is a borrowed list pointer plus a position. `visit` appends strs to the result, ignores None, pushes lists and element children, and raises TypeError for anything else. The code assumes "nothing here runs Python code", but that is not true. `PyDict_GetItemWithError` can call a key's `__eq__`. `PySet_Contains` hashes the tag, and a str subclass can define `__hash__`. Either hook can mutate or drop the lists that frames point into, and the next `PyList_GET_ITEM` then reads freed memory. There is also no cycle check, so a list inside itself is pushed again and again without end.

The same kind of hand-rolled walk lives in the tree equality code, the JSON writer and the deep copy. They are each moving onto a shared walker in tree/walk.hpp that keeps containers held while they are on the stack and tracks the open path to catch self-containment. Patching this walker on its own would mean a fourth copy of that logic. So I rewrite `Collector` as a visitor for `walk_nodes`. It has three parts. `text(run)` appends a run to the result list. `enter(element, children, …)` decides whether to descend: it returns -1 on error, 0 to skip, or fills `children` through `children_of`. `leave` does nothing. I don't yet know what the third `PyRef&` parameter of `enter` is for; probably it is something the walker hands back to `leave`, and here it goes unused.

The skip check in `enter` reads the tag through `lookup`, which gives me an owned reference instead of a borrowed one. A lookup error returns -1. A missing tag, or a tag that is not a str, falls through to normal descent, as it does now. When `PySet_Contains` returns a nonzero result, 1 skips the element and -1 propagates the error. Handling None, rejecting non-str and non-dict nodes with a TypeError, and checking that children are a list are probably the walker's job now, or `children_of`'s. I need to confirm the message wording there so existing callers and tests see the same TypeError text.

Ownership in `text_runs`: the result list is a `PyRef` owned by the function, and the collector only borrows it. `skip` is held in `held_skip` for the whole walk, so a hook cannot drop the last reference to the set while it is in use. The cycle error passed to `walk_nodes` is "text(): the tree holds itself (a list inside itself)". Everything stays inside `guarded`, so a C++ exception such as an allocation failure still turns into a Python error.

The edge cases I care about are these. A skipped element must also drop everything under it. A tag that is not a str is never looked up in the set. An error from `__hash__` or `__eq__` must surface as an error, never as "not skipped". A list that shows up twice without containing itself, for example the same list as two siblings, must still be walked twice and not be reported as a cycle.

Tests should cover the following. A list appended to itself, and a list nested inside an element inside itself, both raise ValueError with that message. A str-subclass tag whose `__hash__` clears the parent's children list during the walk does not crash. A tag `__hash__` that raises makes text() raise. Skip still removes whole subtrees. A shared but acyclic sublist yields its runs twice. A very deep tree returns without recursion errors.